A teacher has no way to steer the ledger drill toward the key pairs the class keeps getting wrong. The only targeted option today is 针对练习, and it is built from each student's own history. Teachers want to pick a few pairs for a class, for example 4→7 or 8→0, and have students of that class practise pages built around those pairs. The choice should show up as an extra range only for classes where the teacher has chosen pairs. It should be labelled 教师指定, and the session should state the focus so the student knows what is being drilled.

Right now the ledger window's range list is fixed at six entries, and 针对练习 (kFocusRangeName) is the last one. The focus pairs come from ChooseSessionFocus using the student's own measures. There is nowhere to store a teacher's choice per class. So the store needs a per-class table of pairs with read, write and has-focus helpers. ChooseSessionFocus also needs to learn a teacher range that reads the class's pairs, and the teacher data layer needs a way to set them. In the window, addSettingsRows has to append kTeacherRangeName only when ClassHasFocus is true for gUserClass. Offering the range to every class would leave students of a class with no pairs picking an option that can only report that nothing was chosen. ClassHasFocus should swallow database errors, so a missing table or a closed connection simply hides the range.

In this test file, the Ledger driver must be able to seed the teacher's choice before the window is built, because the list is filled at construction. I'll give the constructor an optional vector of KeyPair, defaulting to empty, and write it with WriteClassFocus when it is non-empty. Existing tests keep the six-entry list. I'll add a comment on theRangeComesLastInTheList saying it holds only without teacher pairs.

The new test seeds {4,7} and {8,0} and expects seven ranges with 教师指定 at index 6. It then starts that range and checks the focus label reads "重点：4→7  8→0". Finally it counts adjacent "47" and "80" in every cell's expected keystrokes including the trailing Enter, requiring more than 60, the same bar as the student-focus test. A random page would fall well short of that, so the check shows the page really is built around the teacher's pairs.